The sync control keeps the session's qbXML version as a bare integer code. Its meaning lives only in a comment listing 0, 1, 2, 6, 7, 8 and 11. Tests and callers therefore write magic numbers like 2 or 8, and nothing ties them to "US 2.0" or "CA 2.0". The download control tracks the same idea separately. I want the version held as the shared QuickBooks version type in both controls, with callers and tests naming versions instead of numbers. The header each version selects must stay exactly as it is today.

Today `ModWizard::lngQBXMLVersion` is an `int32_t` that defaults to 0. `ContactQuickBooks` resets it to 0 when no session opens. `BuildQueryRequestText` picks the document header from it. The tests assign raw codes everywhere: 2 for the US 2.0 header, 8 for CA2.0, 7, 1, and so on. A reader has to cross-check the struct comment to know what `m.lngQBXMLVersion = 8` means. The download control's `QBXMLVersionCode` has the same problem on its own.

I'm changing the field to `kv::qb::QBXMLVersion`, defaulting to `kUS1_0`. The no-session path in both controls sets `kUS1_0` instead of 0. The struct comment now names the versions the sync reads rather than listing integers. I'm not adding a per-control wrapper. The shared contact code already reports versions for both controls, so one type keeps them agreeing.

Tests need to stop relying on implicit int conversion. Fixed setups use named enumerators. Table-driven tests that loop over numeric codes build the value with brace init, `QBXMLVersion{code}`, and the wizard test casts back to `int32_t` to compare against its code column. Sentinels like `{-1}` and `{99}` still construct, so "was it overwritten" checks keep working.

In `HeaderFollowsTheVersionCode` I'm dropping the -3 and 12 rows. They test garbage integers rather than versions. In their place I'm adding 3 next to the existing 5, so the table still shows that codes between 2 and the CA range fall back to the US 2.0 header. The message-set test over every version should keep passing unchanged. Every call site that compared or assigned the field as an int still needs a look so it compiles against the new type. I'm also adding a short header comment to the query-request test file saying what it covers.